The edit-list commands each read the raw target and position cells in their own way. Copy decides that a position is a tick by checking that it is all digits, move and add compare it against "End", delete and limit compare it against "-", and each one pulls the number out separately. The handlers can therefore disagree about what a cell means, and every new command repeats the same parsing. I want each row's target and position classified once, when the row is read, so that all commands agree on tick, End and "-". Behaviour for well-formed edit lists must not change.

Right now RunCopy parses `row.target` with ParseEventKeyword. It then treats `row.position` as a tick when IsAllDigits holds and takes the tick from LeadingInteger. Otherwise it parses the position as a second keyword, and it passes the raw text on to CopyChannelTrack. RunMove checks `row.position == "End"`, sends "#…" positions to MoveFirstBeat when the keyword is Beat=1, and in every other case takes LeadingInteger of whatever text is there before IsPlace validates it. RunAdd, RunDel, RunLimit and the conv code each do the same kind of thing with their own string tests. The same cell is interpreted several times by slightly different rules, which is why I want one structured form built when the row is read.

I am making EditRow's target and position carry both their original `text` and their classification. A position has a form (tick, End or none) that callers query with `Is`, plus a parsed `number`. A target also carries its split key/op/value parts and a number, which RunLimit needs. I am not giving each handler a shared helper function, because that would still re-parse the cell in every command. Parsing once at row-read time gives one definition of what counts as a tick.

Several paths still need the raw string. These are keyword positions in copy, the "#" prefix for MoveFirstBeat, SequenceName qualifiers, and EndCuePoint/EndMarker notices in delete. For all of these I keep using `.text`, and only replace the checks for digits, "End" and "-". The RunMove fallback is the delicate part. Before, any text that was not End went through LeadingInteger. Now it reads `position.number`, so I must check what `number` holds for forms that are not ticks. It should match LeadingInteger's result, or at least let IsPlace reject it the same way. Copy needs the same care. I should confirm that the tick form uses the same rule as IsAllDigits, including the empty-cell case, so that no keyword position suddenly counts as a tick or the other way round.

Tests should pin down the following:
- copy with a numeric position, and copy with a keyword position, which must still reach CopyChannelTrack with the raw text;
- move to End, which reports kEditOrOrderListError;
- move to a plain tick;
- move of Beat=1 to a "#" position;
- move with non-numeric junk text, whose outcome must match the old LeadingInteger behaviour;
- for the other commands, "-" as a position in delete and limit;
- End and a tick in add.